The two PDF surfaces, the painter-based one and the hand-written one, each carry their own identical copy of the code that creates the output folder, picks a free file name for the run and opens the file for atomic writing. If one copy is changed or fixed and the other is forgotten, the two will drift apart. Both should open their PDF file through one shared path, with the same error messages, the same naming and the same no-half-written-file guarantee.

Today PainterSurface::openFile and PdfSurface::openFile begin with the same work line for line. Each calls QDir().mkpath on m_folder and throws PrintError if the folder cannot be made. Each builds a QSaveFile named by its own private freeFileName, which wraps freeDocumentPath with DocumentName, m_runTime and the ".pdf" suffix. On an open failure each takes the cause from fileFailure, resets m_file and throws. I want one free function next to fileFailure in the header that takes the folder, document name and time and returns an opened std::unique_ptr<QSaveFile>. Then both openFile methods assign its result to m_file and both freeFileName members go away. Returning the pointer rather than filling a member lets the helper work for either class. It also means m_file is never left holding a file that failed to open, because the exception leaves before the assignment and the local unique_ptr cleans up. That makes the explicit reset unnecessary.

The comment about writing under a temporary name moves to the header declaration. A test should confirm that an uncreatable folder still gives the "le dossier … ne peut pas être créé" message. It should also confirm that an existing file of the same run is not overwritten and that m_file stays empty after a failure, for both surfaces.